A FORMAT$ spec whose fill is a non-ASCII character, like "{:é>5}", is not read as a fill-and-align prefix today, because the fill can only be a single byte. Users writing text in languages other than English should be able to pad with any one UTF-8 character (é, €, an emoji) and get whole characters in the output. A test should lock this behaviour in.

At present parse_spec takes the fill only when s[1] is an alignment character, and it keeps it as one char. A multi-byte character such as "\xC3\xA9" followed by '>' therefore never reaches that branch. Its bytes fall through to the rest of the spec parsing, and what comes out from there is probably wrong. The fix lets the fill be a string_view holding one whole UTF-8 sequence, measured from the lead byte. The sequence is accepted only when all the continuation bytes it asks for are present; otherwise the fill stays one byte. Padding then appends the fill once for each byte the text falls short of the width. That keeps width counting in bytes, as it is now, and it does not quietly change how existing specs align.

The tests should cover a 2-byte, a 3-byte and a 4-byte fill. They should use right, centre and left alignment, and one case should also carry a type ("d"). A lone lead byte such as "\xC3" followed by '>' should be padded byte by byte, which pins down the fallback. The existing single-byte cases stay unchanged and catch any regression.